The notices on held or missed notch alerts ("Held during your presentation", "Held during your call", "Missed at … · you were away") are fixed English literals, so translators cannot localize them. Make these user-facing strings translatable, the same way the completion messages are becoming translatable.

AlertQueue::Entry::notice() returns QStringLiteral text for the Presentation, Call and Away kept reasons. For Away it formats the missed time with QLocale's short time format, but the sentence around that time stays English. AlertQueue is probably not a QObject, so it has no tr(). The simplest fix is QCoreApplication::translate with an "AlertQueue" context, which gives lupdate a stable context without turning the type into a QObject. The %1 placeholder stays in the source text so translators can move the time within the sentence, and .arg() is applied after translation. The Focus case and the early nullopt returns stay as they are.

This has to happen in step with the controller and model, where the static completion strings are becoming tr() functions. A static initialized before the translator is installed would keep the English text, and that is why those are being turned into functions. Tests should check that, with no translator loaded, notice() still returns the exact English texts, and that the Away notice includes the localized time.